The session owns the cell, simulation, settings, script, batch and fit state, but not the lists of measured curves. Measurements a user loads have nowhere to live for the whole run. The session should hold them alongside the other per-run state.

Session is built by inheriting from each layer's state: SessionCore, CellState, SimulationState, GeneralSettings, ScriptState, BatchState and FitState. MeasurementState, with its per-kind measurement lists and selected indices, already exists in the measurements layer. Helpers like AddReplaceMeasurement and LoadMeasurement now operate on it, but no session object carries it. I want to add MeasurementState as one more base and include its header, keeping the one-base-per-layer pattern. A separately owned member would break the documented "members keep their names" style. I place it before FitState because fitting probably reads the measured curves.

ScriptContext also gains a MeasurementState pointer, null when not available. Wherever a ScriptContext is built from a Session probably needs to set it, and I still need to check that. Base-class member names must not clash, for example `measurements` or `selectedMeasurement` against names in other bases. A test should confirm that a Session can be passed wherever a MeasurementState& is expected, and that its lists start empty.